When the shared compressed-state block is full, the replication writer stops writing an entity's update. It does this even after that entity's own older states have been released. Other entities keep holding states that serve only as the base of their next delta. So room may never come back, and a changed entity can stall with no end. The writer should still write the update when the block fills up, by taking room from other entities. Those entities then send a full state next time. There should also be counts of how often states were given up and how often an update still could not be written.

Today, when `pHistory->pushState` fails after this entity's own older states are gone, the message writer returns false and the update is not written. Nothing else frees space in the block. Every other entity's history still holds at least its newest state, kept as the base of its next delta. In a steady state with many entities, the block can stay full forever, and the changed entity waits for room that never comes. A pure retry is therefore no fix. Some other entity has to give up what it keeps.

On that failure I will call a new `shedKeptStates`, which skips the writing entity's own history, and then retry the push once. It walks the used slots round robin from `shedCursor`, so the same entities do not lose their base again and again. For each history that has a newest state, it adds its `getStateCount` to the count of freed states and then calls `freeAllStates`. It stops after a batch of 256 freed states, so a single failure does not empty the whole block. The first pass takes only entities with nothing in flight, meaning every client's `lastSentId` equals its `acknowledgedId`. Losing the base there only turns the next update into a full state. The second pass runs only if the first frees nothing, and then it takes any entity. If nothing is freed, or the retry still fails, I bump `refusedStateCount` and return false. `shedStateCount` collects the freed total. The header needs `shedCursor` and both counters, initialized with the other writer members.

A test should fill a small block with acknowledged states for most entities, then change the last entity, which has no state. It should check that the update goes out, that `refusedStateCount` stays zero, and that `shedStateCount` equals the number of entities left with no states but an acknowledged id. It should also check that the next update of a shed entity is a full state. Shared bench setup probably moves into a common island header as well.